The run water totals in the summary file do not balance by inspection. Several volumes that enter or leave the model are booked in the water ledger and count in the overall error, yet no line shows them. These are leakage through the aquifer's floor, water made where the water table or a drain node would fall below its floor, wetland refills, channel and lake point sinks and sources, and flows at drain outfalls. The initial volumes in drains and on the canopy are also missing. The overland-lake block reports the channel lakes' evaporation as its own. Every volume that crosses the model's edge should appear under the ledger's label for it, so a reader can account for the balance error.

At present `print_water_totals` writes a fixed set of lines, each with a hand-typed label padded to a 48-character column and a `%14.2lf` value. The ledger books several terms that move the overall balance but never get a line. These are `deep_leakage`, `groundwater_floor_fill`, `wetland_refill`, `channel_point_sinks`, `lake_point_sources`, `lake_point_sinks` (which appears only folded into "Volume of flow from lakes"), `pipe_floor_fill`, and the outfall flows `pipes_to_boundary` and `boundary_to_pipes`. The initial-volume block also lists channels but not the pipes store or the canopy store, although the final volumes and the error include them. A reader who adds up the printed lines cannot reproduce the overall error.

I could copy the existing pattern and type a label for each new term. That would be a second copy of names the ledger's table already holds in each row's `label`, and it would drift. I'll add a small helper, `put_total`, that prints `row_of(term).label` in the same `%-48s%14.2lf` column as the other totals. That keeps the new lines aligned and ties their wording to the ledger. The older lines keep their hand-typed labels because existing readers of the file probably match on them.

When each line prints matters, because I don't want noise in runs that lack the process. Deep leakage prints when `gw_leakage_rate > 0.0` or when anything was booked. The groundwater floor-fill term prints when nonzero, and the pipe one prints whenever drains are on, since it is part of the drain block. Wetland refill prints when `wetlands_on` or when nonzero, and its value can be negative when water was taken to bring a cell back to its depth. Channel point sinks and the lake point pair print when `summary::channel_point_sources(ms)` says point sources are in use, or when a value was booked. I need to break the old `"\n\n"` after channel point sources into a separate newline so the sinks line sits before the blank line. Outfall flows print only when nonzero. As far as I can tell no outfall holds a fixed head, so these lines should normally stay silent, but a booked volume must still show. The drain initial volume is gated on `storm_sewer_given` and the canopy on `interception_coeff_given`, matching the stores that exist.

The overland-lake block prints `flux::lake_evaporation` as "Volume of evaporation from lakes". That is the channel lakes' term, which the lake section also prints. The overland lakes' cells are left out of evapotranspiration, so their true evaporation is zero. I'll relabel the line as evaporation from overland lakes and print 0.0, rather than borrowing another store's number and appearing to count it twice.

The test harness's `switch_everything_on` also turns on groundwater simulation and Sacramento. The new test needs the water parts without committing to an aquifer, so I'll split out `switch_water_parts_on` and rebuild `switch_everything_on` on top of it.

The test should walk `water_flux_table` and book each non-total term alone, at 1234.5. It skips the lumped models' terms, and skips the aquifer-only exchanges when there is no aquifer. It runs over three edges: an aquifer, a soil without one, and Green and Ampt without a soil store. Surface storage is 1000 m³ at start and end, so only the booked term moves the balance. For every term that shifts the overall error, the summary must contain a line with its row's label (or its total's label, for a share without one) and the value 1234.50. The test should also confirm the canopy and drain initial lines appear when their switches are set, and that the overland-lake evaporation line reads zero.